Computing abnormal activity over many groups is slower and uses more memory than it should. To get each group's absolute returns in order, the code sorts every return of a side in one pass. That pass carries a group tag with each value, needs a full spare copy, and keeps large count tables. Each group's values then have to be dealt out again, and the sorted bits are turned back into doubles only to be compared once more. I want the same p-values, bit for bit, including ties, zeros and infinities, at lower cost. The public mann_whitney_p must keep working on sorted doubles.

Today `gather` builds a vector of `Sized` entries, one per usable return. Each entry holds the bits of `|r|` and the group as two 64-bit words. `sort_by_bits` then runs up to six stable least-significant-digit passes of eleven bits each over that vector. It keeps six 2048-bucket count arrays and a spare vector the size of the input, and it skips a pass when every entry falls in one bucket. After that the entries are dealt in order into `s.sizes`, so each group's run comes out sorted. They are bit_cast back to double and handed to `mann_whitney_p`.

That costs a second 16-byte-per-entry buffer on top of the entries themselves, plus several full sweeps over all of it. Those sweeps run no matter how the values spread across groups. Turning the bits back into doubles also throws away the cheap integer compare the sort relied on. I would rather scatter each return straight into its group's slot and keep `sizes` as `std::uint64_t`. Then I sort each group's two runs in place just before testing them. That drops `Sized`, `sort_by_bits` and the `<array>` include, but `<bit>` still matters for the bit_cast. A plain per-group `std::sort` over doubles would also work. Sorting the bits as whole numbers is cheaper, though, and it keeps the values in the form they are already stored in.

To test on the bits, I turn the body of `mann_whitney_p` into a template `rank_test` over a value type. It goes in the anonymous namespace, so the namespace close moves below it. The merge only uses `<=`, `==` and copying of `Value`, so the template needs nothing else. `mann_whitney_p` becomes a one-line wrapper that deduces `double`. In `abnormal_activity` the spans are `std::span<std::uint64_t>`, so the call has to name `rank_test<std::uint64_t>` explicitly. Deduction would not convert to a span of const.

The whole approach rests on one fact: for doubles that are at least zero and not NaN, the IEEE bit patterns order the same way the numbers do. Equal bits also mean equal values there, so the tie counts and midranks stay the same. NaNs are already filtered by `!std::isnan(r[i])`. `std::fabs` turns -0.0 into +0.0, so two zeros never differ in bits. Infinities land above every finite value, and subnormals sit below the normals, both in the right order. The scatter indexes `next[g[i]]` with a group already checked to be at least zero. The bounds come from `s.starts`, as before.

Groups where one side is empty or has no usable values still reach `rank_test`, which returns NaN when either size is zero. Sorting an empty span is harmless. Only the per-group runs are sorted now, never the whole side. The sort mutates `event.sizes` and `control.sizes`, but those are local to this call. Each group's run is read only once, so sorting in place is fine.

A test should check that `abnormal_activity` gives exactly the p-values of `mann_whitney_p` fed the sorted absolute returns as doubles. It should cover groups with heavy ties, a mix of 0.0 and -0.0 returns, infinite returns, subnormal values, NaN returns that must be skipped, and negative group ids. It should also cover groups with no event or no control rows. A direct test of `mann_whitney_p` on small sorted inputs with a known answer would guard the wrapper.